Loading a factory preset wipes out a user's A/B comparison. The shipped .vstpreset and LV2 preset files carry both slots and which slot is live. So when the host loads one, or when the same settings are pasted as text, the user's own settings in the other slot are overwritten and the live slot may change. A preset should be one slot's settings. Wherever it is loaded from (the host's browser, a preset file, the window's menu, or pasted text), it should set only the live slot. The other slot, the choice of live slot and the window's size and drawer should stay as the user left them.

Today `getSettingsState` writes `stateDocument (false)`. That is the full session document minus the window, so it holds SlotA, SlotB and the active slot. The preset tool writes exactly that block into every .vstpreset and LV2 preset. `restoreState` screens the block and then puts all of it into effect. It sets the editor scale and other window values where present, assigns both slots and the active slot, and pushes the active slot into the live parameters. `pasteSettings` does the same for slots and active slot. Loading a preset file is therefore indistinguishable from restoring a session minus the window. Someone comparing their own sound in slot A against presets in slot B loses slot A the moment the host loads a preset.

I could keep the preset as a full document and copy only one slot out of it on load. But the document names two slots and an active one, so the loader would have to guess which one the preset "is", and nothing marks the block as a preset rather than a session. I'd rather give presets their own root tag, `TarnwickPreset`, holding just one Parameters child. The file then says what it is, names no slot and carries nothing of the window. I'll rename `getSettingsState` to `getPresetState` to match, and have it build that tree from `parameters.copyState()`.

In `screenState` I'll check for the preset tag before the session check. I'll run the element through `sanitisedSlotFromXml` and keep the result in a new `preset` field of `ScreenedState`. If that tree is invalid, screening fails with "the preset holds no parameters", so a broken preset changes nothing, as a broken session already does. Session documents keep going through the existing path, so saved sessions still restore both slots and the window.

Applying a screened result now has two callers with slightly different rules, so I'll pull it out into `applyScreened` under `slotLock`. For a preset it only calls `applyToLiveParameters` and returns, leaving slotA, slotB, `activeSlot`, the editor scale and the analyser alone. I should confirm that the live slot's stored tree follows the live parameters, so that a later switch doesn't bring back the old values. For a session it does what `restoreState` does now. `restoreState` becomes screen-then-apply. `pasteSettings` resets the screened `editorScale` and `analyserOpen` before applying, so pasted session text still leaves the window alone and pasted preset text sets only the live slot. The header comments on `restoreState`, `getPresetState` and `pasteSettings` need rewording. Callers of the old name need updating too: the preset tool and the window-menu test.

The tests should pin down several things. First, the shape of the block: it contains `<TarnwickPreset><Parameters>`, no "Slot" and no editorScale. Second, for each way of loading (host `setStateInformation`, the window's menu via `applyFactoryPreset`, pasting the preset's text) and with either slot live, the active slot is unchanged and the other slot's XML is byte-identical. The editor scale and analyser should also stay as they were, and the live values should match a fresh processor given the same preset. Third, a preset without a Parameters element should join the malformed-block cases that change nothing.